Opening the Activity tab is slow because it builds fresh ICU date and time formatters every time it opens, which costs milliseconds each time. The time formatters for a given time zone and locale should be built once per run and then reused, so that reopening the tab stays fast.

Right now ActivityTab's constructor makes its own ActivityTimeText through std::make_unique, using model.calendar() and currentLocaleID(), and keeps it in a unique_ptr member. Each new tab therefore pays again for building the ICU formatters. The formatters depend only on the calendar's time zone and the locale ID, and those rarely change within a run. I want a static accessor that keeps one instance per (timeZoneID, localeID) pair in a function-local map for the life of the process. A single cached instance would go stale when the zone or locale changes, and keying the map on both avoids that. The map only grows with each distinct pair seen, which is few.

The accessor is main-thread only because the map has no lock, and its doc comment has to say so. The tab then holds a pointer to const. With no unique_ptr member, it no longer needs the out-of-line destructor or <memory>. A test should check that equal zone and locale give the same object, and that a different zone or locale gives a different one.